The word context menu's "search by this lemma" folds the lemma before matching. The search then brings up every word whose lemma folds to the same letters, not only the word's own lemma. For words made of two parts, only one lemma is used. The tooltip also shows the raw "part|part" text. The search should match the word's own lemma exactly, a word should be found under either of its lemmas, and the tooltip should read cleanly.

Today `WordFactsMenu::showMenu` enables the lemma item when `facts->lemmaKey` is set and emits it with `WordKey::Lemma`. That key probably goes through `foldArabic` and matches against `lemmaFolded`, so distinct lemmas that fold alike get merged. The tooltip in `eventFilter` shows `facts->lemma` raw, and for a word of several parts that text is "part|part". I will drop the separate `lemmaKey` field. `WordFacts` will derive the first part with `firstLemma()` and the readable form with `shownLemma()`, which joins the parts with " + ".

The menu will use `firstLemma()` both for enabling the item and for the needle, and it will send a new `WordKey::ExactLemma` so the typed-lemma search keeps its folding. In `searchedText` that key passes the text through unchanged. `wordsQuery` matches it as a whole part inside the unfolded `lemma` column, using `instr` with '|' around both sides so a lemma can't match a fragment of a longer one. Code that branches on `WordKey` needs a look, such as the listing-count caption and the reference check. A test should confirm that an exact search for a diacritized lemma returns only its own ayas and not those of lemmas that fold alike. It should also confirm that either lemma of a two-part word is found.